A save the back-end answered, but whose reply this device could not store because its storage is full or read-only, is reported as a lost or unreadable reply. The CLI and the app then advise waiting or retrying, when what actually helps is freeing space. Both should tell this case apart and say so.

Right now only the CLI can tell a full disk from an unreadable reply. It has its own userDatabaseTakesWrites helper, which opens a transaction on the user database queue, writes the user version back unchanged and reports whether that went through. The app's status correction and the outcome descriptions need the same test, so I'm moving it onto DVDatabaseManager as userDataDatabaseRefusesWrites. That way callers reach it through the shared manager or the context's manager instead of each copying the lambda. I'm inverting the meaning so the name says what callers check for. Without a queue it returns false, so a missing user database is not reported as a full disk. A negative version, or a failed setUserVersion, rolls back and counts as refused.

The CLI call site has to switch to the manager call without its negation. updateStatus, storageRefused and advertRowFailure start using it too. A test should pin three things. A writable database gives false. A read-only or full store gives true. A missing user queue gives false.